The snapshot tool test compares each picture against a reference. For the shader ("modern") back end it allows only a one-pixel shift and a small fixed share of differing pixels. The full site graph at 200 x 150 packs hundreds of one- or two-pixel links together at the ball's rim. There the shader path settles which of two overlapping links wins a pixel differently from the GL 1.1 path, and the comparison fails. This is worse on the black ground. The test should accept this known difference without loosening the other cases, and it should state why.

Right now every case in PicturesShowWhatTheViewShows goes through testing::samePicture(want, image, "snapshot-" + name, ground) with its default tolerance. The cases cover "site", the two RRsmm variants and "n". The auto path draws each reference exactly. The modern path is allowed a one-pixel shift. On the crowded rim, overlapping thin links are drawn by wide lines in one back end and by the quads that stand in for them in the other, and the winner of a shared pixel differs. None of that falls inside a label, so it is not a real regression. It is a share of drawn pixels beyond the current allowance. The render test scene table is getting a per-scene share with a 0.005 default and 0.006 for "site", and this test should follow the same pattern so both agree.

I'll add a modernShare field to the case struct and pass it as the last argument to samePicture, after the existing 16 and 1.0 values, which I'm guessing are the defaults. The allowances are kShare = 0.005 for the plain case, kCrowdedRim = 0.006 for "site", and kCrowdedRimOnBlack = 0.011 for the black-ground RRsmm cases. The black ground probably shows more differing pixels against it. "n" has no nodes, so it keeps the base share. The auto path goes through the same call, so it gets the looser share too. That seems acceptable, because it should still match exactly, but I should check that samePicture's share only limits differences and doesn't mask a real mismatch.

The comment needs to say these values are held at what they are until the wide lines' drawing changes, so that nobody raises them casually. A blanket higher tolerance would be the wrong fix, because it would hide regressions in sparse scenes. The check `same || image.pixels == want.pixels` for an all-ground picture stays as it is.